In the history view, the two batch buttons (批量预览 and 批量打印) are placed on the tab header row at a fixed offset to the left of the image button strip. At some window sizes they land on top of other controls, such as tab headers or the image buttons, so part of a control cannot be clicked. Likewise, the grid's top area can sit under the image buttons, which hides the find box. Every control in the history view should be fully visible and clickable where it appears, at 800x600, 1024x768 and 1600x1200.

Today layOutHistoryView places m_batchPrint and m_batchPreview by hand. They sit at the imageStrip's top and height, each as wide as commands[0], and are pushed left of the strip with 60-unit gaps. They are children of m_ss2, so they share the tab header row with the SST/SS2 tab bars. Nothing checks that this gap is free. With narrower geometry the buttons slide onto the tabs, and with wider geometry they can drift elsewhere. A second problem: m_grid is placed at historyGrid, but that rectangle's top lies under the image buttons, so the find box at the top of the grid layout is partly covered.

I could try to fix the offsets, but the right offset depends on the tab widths and the screen, and that is exactly what broke. The better fix is to take the buttons out of manual placement. I will make them children of m_grid and put them in an QHBoxLayout beside m_find, with the find box given stretch 1. The layout then keeps them apart at any size. For the overlap with the strip, layOutHistoryGrid sets a top contents margin on m_grid's layout. The margin equals the distance from the grid's pixel top to just below the strip's pixel bottom, clamped at zero, and I call activate() so it applies at once. This needs a QHBoxLayout include. The hand placement code in layOutHistoryView goes away.

There are edge cases. If the strip ends above the grid, the margin must not go negative, which is why the max with zero is there. I also keep the object name, accessible names and setAutoDefault(false) on the buttons, because other tests and keyboard handling probably look them up.

The test runs a data row for each of the three screen sizes and switches to the history view. It collects every tab rect from the SST and SS2 bars, plus every visible button or line edit and the history grid itself. It drops any widget that has a collected ancestor, such as the clear button inside the find box. It pins the count at 3 + 2 + 3 + 5 + 2 + 1 + 1. Then it checks three things for each control: its rect lies inside the window, childAt at its centre hits it or one of its descendants, and no two rects intersect. Failure messages use the accessible names.